Message boxes in the UI are still chosen with raw integer style values and report answers as integers, both defined by the sff core's message-box header. That ties the UI to core constants and lets any bit combination through, including ones no caller uses. The UI should offer only the few box kinds the program actually shows, with typed answers. Callers should be able to pass a message as separate lines.

Right now MakeMessageBox, AnswerOf and MsgBox take and return ints. The style is decoded with masks for buttons, icon and default button, plus a local warning-icon value of 48, and the answer comes back as mb::kAnswer*. So the UI includes sff/message_box.h, and the Interaction interface's RunMessageBox inherits the same int contract. Callers such as cmdEnd_Click compare against mb:: constants. The only combinations the program shows are an information OK box, a stop OK box, a Yes/No stop box with No as the default, and a Yes/No question. I'll make the style an enum with exactly those four kinds and the answer an enum of OK, Yes and No. Then the header no longer needs the core, and a bad mask can't produce a box nobody meant. The warning icon and the "no icon" case go away. IconOf keeps a NoIcon fallback only to satisfy the switch.

The application title moves into this header as kAppTitle. The core still joins lines with CR LF, so I'll add an overload that takes a vector of strings, joins them with CR LF and converts them to a QString. The string overload then takes a QString directly. MakeMessageBox keeps turning CR LF into LF. Interaction::RunMessageBox has to switch to the new types, along with every scripted test interaction and every caller; the other callers still need a look. Tests should pin down the icon, the buttons and the default for each style. They should also check that Esc gives No on Yes/No boxes, that the lines arrive with no stray CR and no trailing separator, and that an empty vector gives empty text.